When the terrain icon atlas is refused, because it has no alpha or is the wrong size, the error carries only the bare atlas message. Nothing says which file was at fault or what was wrong with it. Other data files are being brought into line so that each refusal names its file. The terrain atlas refusal should do the same: it should begin with the atlas file's path and then add detail about the problem. That way a user who hits it can find and fix the file.

Today the terrain art test expects the error from TerrainArt::load to equal atlasMessage exactly, both for an opaque RGB24 atlas of 1024×768 and for an ARGB8888 one of 1024×767. The loader should instead prefix the message with the full path of terrain-icons-v4.bmp inside the given directory, followed by ": ", and follow it with a parenthesised detail. The flag atlas and the city graphics refusals follow the same path-then-message-then-"(" shape. The exact wording of the detail is not something I want the test to freeze, so I check only the prefix, using rfind at position 0, up to and including the opening parenthesis.

The two refusal cases differ only in name, height and format, so I loop over tuples and stream the name into the assertion to tell failures apart. That needs <tuple>. The format goes through Uint32 so that both tuples have the same type. The missing-directory case stays as it is: its error must not be empty and must not equal atlasMessage. The test comment says the refusal happens before decoding, which the loader probably achieves by checking the header. That still needs a look in the loader itself.